Comparing two large Dirscribe documents, or a document against the folder on disk, is slow. Each listing's entries get sorted with a name-by-name comparison, and the two documents are read one after the other. Reading also goes through the full search machinery, even though the diff does not need what an entry's row shows. The diff should get markedly faster on big listings while keeping its output exactly as it is. That means the same changes, in the same path order, with the same totals and the same error messages for unreadable documents.

Today the header exposes PathLess, which splits two paths at '/' and compares name pairs with ListingNameLess, so a folder sorts just before what it holds. It is probably also what gives the entries of a DiffListing their order and what CompareListings uses to order and match. Every comparison re-walks both strings name by name. ReadDiffListing goes through ReadDocumentGroups and search groups. RunDiff reads the second document only after the first is done.

I want to replace the comparator with PathKey, a string that sorts correctly by plain byte comparison. It upper-cases each name and ends each one with a NUL, since a name never holds a NUL. That puts a name before its longer namesakes and a folder before its contents. After that comes one more NUL and the raw path, so paths that differ only in case fall back to raw bytes. A custom comparator with caching would still cost a walk per compare, and a key gives one allocation per path. I'll match entries by path through an unordered_map and sort only the changes, not both listings. ReadDiffListing will read only the block's records with DocumentRowReader. I'll add ReadDiffListings to read both documents together, with the second on a thread of its own. Any Error is rethrown with the first document's trouble taking priority. RunDiff needs to use it with std::tie, and the disk path stays sequential.

Tests should pin down several orderings: a folder before its children, "a" before "a b" and "ab", case-insensitive order with a raw-byte tie-break, and changes that are unchanged between the two listings. They should also check that when both documents fail, the reported error names the first.